When cloister-render plays a MIDI file, the only controller it acts on is the mod wheel. Sustain pedal, sostenuto, volume, expression and breath are dropped without any notice, so a pedalled piano part comes out clipped and nothing tells the user why. The renderer should offer a choice between today's behaviour (design) and an expressive mode in which those pedals and gains act per channel. In design mode it should warn when the file uses a controller it is ignoring. A test should show that the pedal changes the render only in expressive mode.

Today run() builds the processor, applies settings and tuning, schedules the song and renders. Nothing decides how MIDI controllers are handled. The instrument only responds to the mod wheel, so a file that holds notes with controller 64 renders as if the pedal were never pressed, and the user gets no warning. I want to reuse the instrument's own controller mode (ControllerMode, held in processor.controllers) and not invent a separate renderer-only mapping. That way a render matches what the plugin does in the same mode. The mode can come from a saved state, and an explicit --controllers overrides it. If neither is given, the mode is design.

For the warning I compute, after scheduling, the list of lines about controllers the file uses but the current mode ignores. I pass in whether the mode is expressive and whether bend range is above zero. I print them through the same "cloister-render: warning:" lambda as the settings warnings, so they show even with --quiet. Applying a state also has to report when its saved controller mode can't be taken. The option parser rejects any value other than design or expressive, and the help text needs to explain both modes.

The test needs a pedalled file and an otherwise identical file with no pedal. Their lengths must match, or the tail alone would make the WAVs differ. So the plain file ends with a mod wheel event at 0 on the same tick where the pedal is released. That event is harmless because it moves the wheel nowhere. The note is released at 480 ticks (0.25 s) and the pedal at 1920 ticks (1 s). ORGAN, seed 4 and a 0.5 s tail keep the render deterministic.

The test then pins down four things. First, design mode prints the exact sustain-pedal warning for channel 1. Second, the design render of the pedalled file is byte-identical to the unpedalled one. Third, with the default 0.3 s release, the design render is silent from 0.56 s to 1.0 s, while the expressive render still has a peak above 0.1 there. Fourth, the expressive render is silent again from 1.31 s, once the pedal lets go at 1 s and the release has run out.